On Windows the program handles every name as bytes of the ANSI code page. A file or folder whose name that code page cannot spell, such as Korean or an emoji on a Western system, or a name holding a lone surrogate, is garbled or not found. Paths near or past the classic length limit are also unreliable. I want any name Windows gives, from the command line or the working folder, to reach the system unchanged, and long paths to work. A track name stored in its record must still turn into the same file name the system's "A" functions would make of it.

Today a name on Windows is a byte string in the active code page. The wide calls get their names through Widen and Narrow, which are MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Because text is bytes, Win32Delimiters has to walk each path with a code page and skip the byte after a double-byte lead byte, so that 表 (95 5C) in Shift-JIS is not split at its 5C. Win32NameProblem needs a code page too, only to decide whether a byte like B9 is the superscript "¹" that makes "COM¹" a device. The weak point is the Narrow step: a UTF-16 name with a character the code page lacks cannot survive it, so the program may open some other file or none.

I will flip the model. Inside the program, text on Windows becomes WTF-8: UTF-8 that can also carry a lone surrogate, because a Windows file name may hold one and strict UTF-8 would lose it. I do not want a "best fit" or replacement step anywhere on the path between the system and the system. Wtf8 and Utf16 must round-trip any UTF-16 string. Going the other way, bytes that are not text at all become U+FFFD, which is acceptable because no name the system hands us can produce them. The only text that still enters as code-page bytes is a track name from its record. Platform gets a FromCodePage hook for that, which returns the bytes unchanged on POSIX. On Windows, Win32FromCodePage converts them with the same rules the "A" functions apply, so a split still writes the file the old tool would have written. In 932 an undecodable 81 7F becomes "・", and in 1252 the 5C after 95 is a real backslash.

Once text is UTF-8, no delimiter byte can sit inside another character, so the lead-byte walk goes away. For "C:\表\表.fmt" read from 932, the delimiters fall at 2 and 6, because 表 takes three bytes. Win32NameProblem loses its code-page argument and judges characters directly. "COM¹" and "lpt³.txt" are devices. "COM⁴", "表.wav" and "x.CON" are not.

For long paths I will make every path full myself, against a working folder the program keeps, instead of relying on the process's current directory. A "\\?\" path switches off the system's own normalisation, so Win32FullPath has to do that work itself. It folds "." and "..", turns "/" into "\", drops trailing dots and blanks from the last step, roots "\x" on the folder's drive or share, and reads a "\\?\" or "\\?\UNC\" input back as the plain path. Dropping the trailing dots before the prefix is added matters: a template written as "\\?\...a.wav." must find the "a.wav" the split produced. Win32LongForm adds the prefix from 248 characters on, CreateDirectory's limit, which is 12 less than the limit for files. UNC paths take the "UNC\" form, and a device path like "\\.\CON" is left alone.

Other parts have to change as well. SystemText switches to FormatMessageW. MakeDirs gains an optional `why` so the system's reason can be reported. Console output is converted only for display, as UTF-16 on a console and in the ANSI code page to a file or pipe. Every call site that now passes a record name straight through as a path needs a look, so that it goes through FromCodePage.

The tests should pin down these cases. Record bytes must convert correctly in 932 and 1252, including the undecodable byte. Delimiter positions must hold on converted text. Round-trips must be lossless for accented, Hangul, astral and lone-surrogate strings and for an empty string. Every length from 240 to 270 must stay plain below 248 and take "\\?\" from 248 on, with relative and dotted forms resolving to the same full path. The UNC, rooted-name, trailing-dot and device cases need their own tests, and so do the device-name rules now that they work on text.